While the status register dialog is polling, a Cancel, a close or a "Vynulovat" (clear) click made during a register read can wait behind the next poll instead of being handled right away. Any click made while a read blocks should take effect before polling continues, and a closed dialog must not talk to the module again.

Today Timer1Timer in TForm15 returns early only when there is no data or m_busy is set. Otherwise it sets m_busy, calls ReadRegister, clears m_busy and returns to the event loop. Whatever the user did while the read blocked is still queued then. With a short interval, the next tick is probably already due and can run ahead of that input, so the dialog answers the user late. I will make a tick the least urgent work: after the read, call QCoreApplication::processEvents so queued input is handled first. TForm11 gets the same treatment.

processEvents can deliver another timer event inside the tick, so I need a reentrancy guard. I can't reuse m_busy for it. m_busy also marks a clear in progress, and it must already be false while events are pumped so a queued "Vynulovat" can run. A separate m_inTick flag, declared in the header, covers the whole tick, including the pumping. A close handled during the pump goes through TFormDialog::done, which stops the dialog's timers, so no further tick fires. A test should check three things. A close queued during a blocking read leads to no further ReadRegister. A queued clear runs before the next read. No nested read starts while events are pumped.